Charts drawn onto a CAD drawing come out blank. Every chart primitive (pen, brush, move/line, rectangle, ellipse, text) is passed to the drawing services, and the real DXF services ignore them all. Text measures zero width and height, and the aspect ratio reads 0. Charts should become real entities of the drawing control they are drawn on: lines, filled solids, ellipses and text, with the right colour indices, pen widths and text sizes, and with Y measured from the top the way the chart code expects. Drawing with no control attached should raise error 91.

Today each CADGraph primitive is a thin wrapper. It runs a step that calls the matching virtual on CadFunctions::services(): InitCADGraphics, SetCADPen, CADLineTo, CADText, TextSize, Aspect and the rest. DxfCadServices overrides all thirteen as empty bodies, with a comment saying no chart binds to a view yet. So nothing is drawn, CADTextWd and CADTextHt return 0 because TextSize is 0, and CADAspect is 0. The only thing these paths check is that the arguments arrive. The fake records them, and one test asserts the call list.

The chart back end is bound to one drawing control, not to a view index. Routing it through the view-indexed Services interface adds nothing but another layer to stub in every implementation. I'll keep the chart state in CADGraph itself: a Vars struct reached through vars(), holding the current position, pen width and colour, brush colour (-1 meaning none), text size, angle, style and colour index, graph size, aspect and InvertY. BindTarget points it at a dxf::DrawingControl. Bound() raises ObjectNotSet when nothing is bound, and Append creates an entity of a given type on the control's current layer. A DrawingCanvas that derives from gdi::Canvas binds its control before each drawing operation and maps pens, brushes, fonts, text colour, background mode and shapes onto these primitives. That lets the existing canvas-driven chart code draw into a drawing. resetForTest clears the state between tests.

The thirteen chart virtuals come out of Services, NoServices, DxfCadServices and FakeCadServices, along with the fake's textSize and aspect fields and the old chart tests. Services gains a virtual Control(view). By default it raises 91 with a message naming the view, and DxfCadServices marks its existing Control as override. That supports operations that need the view's control directly. Callers of the removed virtuals still need checking.

The geometry is where errors hide. InitCADGraphics records the aspect as Width/Height, or 0 when the height is not positive. It starts a new drawing only if the entity list is empty or clear is requested. It sets InvertY, takes MaxX and MaxY as the graph size, selects layer "0" with FILLMODE off, drops the brush and sets pen 1 in colour 0. CADY flips y to GraphHeight − y. A filled rectangle adds a SOLID whose corners go 1-2-4-3 around the outline, so the third vertex is (x2,y1) and the fourth is (x2,y2); four lines follow. CADEllipse normalises the box and does nothing if either side has no extent. The major axis goes along whichever side is longer, so the g40 ratio stays at most 1, and it sweeps from 0 to 2π. CADPolygon fills only triangles and quadrilaterals; a triangle repeats its last corner. Fewer than two points draws nothing. Text is moved down by its height along the rotated direction, because a TEXT entity sits on its baseline while the canvas anchors at the top. Width stays at 0.75 × UTF-8 character count × size.

I'm also adding CADLine, a move followed by a line, and AngPP. AngPP treats differences under 0.01 as vertical or horizontal, returning 90/270 or 0/180, and otherwise maps atan2 into the range from 0 up to, but not including, 360.

Tests should bind a control and check the appended entities: types, coordinates after the Y flip, colour indices, and the SOLID vertex order. Also test the ellipse ratio in both orientations, that a degenerate ellipse adds nothing, text width from the selected font's size and logPixelsY, that an unbound call raises 91, that InitCADGraphics keeps existing entities unless clear is set, and the AngPP boundaries.